When another process holds the settings lock, the window's delayed write is held off and tried again. Nothing checks that this behaves well. A held-off change should land soon after the other process lets go. The window's once-a-second update must keep running while the write waits. Quitting while another process writes should wait for it and then save, but give up within a bounded time if the lock never goes. A write that fails because the path cannot be written should not keep trying by itself. Without tests for these, saving under contention can stall the clock or lose changes.

Today a write that finds the settings file locked by another process is retried after `_settings_retry_milliseconds`, which is 1000, the same as the update timer's `_settings_timer_milliseconds`. Each try waits a bounded time for the lock, and that wait blocks the event loop. Because the retry period equals the update period, a try can begin just before an update instead of just after one. The update that was due then waits out the whole lock wait. If that repeats, the window probably goes noticeably longer than its second without redrawing. I want the retry at 1200 ms, a little longer than the update period, so each try starts just after an update. Then no gap between updates is longer than about a second plus one try's wait. I will write the reason into the constant's comment. I prefer this to lining the retry up with the update timer's phase, which would tie two unrelated timers together.

The tests need a lock held the way another writer holds it, and released at a known time. The release cannot come from the GUI thread, because the window's own blocking waits would delay it and make the timing meaningless. So the helper takes the `.lock` file next to the settings file with `tryLock(0)`. A thread of its own unlocks it after a set hold and records the release time on a steady clock. A negative hold means it is never released while the helper lives. I will also measure the longest gap between `update_ui_timer` timeouts with a small connected lambda.

The main test makes one change 300 ms after a tick, so its delayed write comes about a second later and finds the file locked. When the lock is held for 5 s, the new birthday must reach the file within the hold plus 4000 ms. `settings_written` must fire after the release and no more than 2000 ms after it. When the lock is never let go, nothing may land in 7 s and the file must stay byte-identical. `quit_app` must then return within 2000 ms and leave the file untouched. In both cases the longest update gap must be positive and at most 2500 ms. That bound is the point of the retry change.

Quitting while a write is pending is a separate edge. I change the birthday so the delayed write has not run yet, hold the lock for 600 ms, and call `quit_app`. By the time it returns, the helper's release must have happened and the new date must be in the file. That shows quit waits for the other writer instead of dropping the change.

Not every failed write is lock contention. If the path cannot be written, retrying on a timer is pointless and could write at a surprising later moment. To test this I replace the settings file with a symlink into a folder that does not exist yet and call `write_settings`. Right after that I create the folder. For 3 s no file may appear there, and `settings_written` must not have fired. A later explicit `write_settings` must then land and emit once, with the birthday still 1952-01-30. I need to check that the write path really tells a lock timeout apart from other failures, and probably adjust it if it does not.

The test file needs `<atomic>`, `<chrono>` and `<thread>`. The release time is a `std::atomic<qint64>` because it is written on the helper thread and read on the test thread. The helper joins its thread in the destructor, so no test leaves a stray unlock behind.